Opening the profile database with KRV_DB_Open on a path that is a directory should fail with the usual "nicht gefunden oder nicht lesbar" message. It should not appear to succeed with an empty table. Read errors while parsing should also be reported, not silently give a partial database.

Today KRV_DB_Open builds a std::ifstream from the path and only checks whether the stream is in a failed state. On common platforms, opening a directory with ifstream can succeed. The first read then just fails, and the parse loop ends as if at end of file. The caller gets a valid handle to a database with no profiles, and later lookups report missing profiles instead of a bad path. A similar problem exists after the loop: a hard read error (badbit) also ends the loop quietly. I want to check std::filesystem::is_regular_file first, using the error_code overload so it does not throw, and open the file only if that passes. Then I test is_open(). That way a directory, a missing path and a stat error all get the same existing message.

After the loop I check datei.bad() and return -1 with a separate "nicht lesbar" text. I don't check fail(), because eof normally sets failbit as well. A test should open the source directory and expect -1 with the exact "nicht gefunden oder nicht lesbar" message for that path. The existing missing-file case must still pass. The filesystem header is needed.